The screenshot test for the three unit types captures the inputs page with its level monitor sitting idle, so the saved images show an empty meter or waveform. That makes them poor documentation and weak visual checks. The screenshots should show the monitor as it looks during real use, with a plausible voice-like signal arriving, while the test stays deterministic and needs no audio hardware.

Right now the ScreenshotsOfTheThreeUnitTypes test selects each unit type by sending a WM_LBUTTONDOWN to the select frame. It then processes events and saves a screenshot. Nothing ever feeds the monitor, so the capture shows whatever the idle state is. I want to drive the page through the same path the live monitor uses. That means taking the page's CWizardAudio via MonitorEngine, marking it as recording, filling m_Samples under LockSamples, and posting the WM_APP + 2 notification with a pointer to m_pSamples and a length of 4096, which is probably the byte count for 2048 int16 samples. Going through that message exercises the real drawing code. Faking widget state directly would not.

The signal should look like speech rather than a flat tone. I use a 220 Hz fundamental plus a weaker 660 Hz harmonic, with a 3 Hz envelope, at an assumed 16 kHz rate. Peaks stay under int16 range: 9000 plus 3000 is at most 12000. I deliver 60 blocks with continuous time so any history view fills up smoothly. I also need to include cmath for std::sin. M_PI may need checking on compilers that don't define it by default. The test should still pin down that each screenshot saves successfully.